The random-input editor test does not follow the project's agreed source layout, and neither do several sibling sources. Some lines run well past the column limit, while others wrap where the formatter would keep them on one line. Short switch cases are spread over three lines in one place and collapsed in another. Array initializers and ternary chains are packed by hand. The formatter should run over the tree and find nothing left to change. The layout should be uniform so that later edits produce only meaningful differences. Test behaviour must not change at all.

The random-input test builds random steps (keys, typed characters, clicks, drags, wheel turns, scroll bar actions, commands, pastes), replays them against the editor, and checks both the editor record and the painted panes after every step. Nothing about that logic needs to change. The problem is purely layout. The `keys` table is packed past the line limit, and the `commands` table is packed into misaligned columns. `describe` has a Drag case on one overlong line. The `pick` lambda in `randomStep` is a single long line. `createMainWindow` in the constructor wraps at an odd point. The `sizeBefore … digitBefore` declaration overflows. Several fault messages in the record and screen checks run past the limit as well. Elsewhere the reverse happens: `Kind::Key`, `Click`, `Drag`, `Wheel` and `Command` in the step dispatcher each take three lines, where the rest of the file puts a short case on one line.

These lines do not match what the formatter produces. The project style, judging by the neighbouring files that need the same treatment, probably has a few traits. It keeps opening braces on the same line as the function signature. It allows short case labels and short if/else bodies on one line. It aligns array initializers into columns and breaks ternary chains one condition per line. The sibling sources disagree with it in the same ways. Examples include the pane helpers with their braces on separate lines, the keypad table and grouped case labels in the key mapping, the key-case table in the defined-keys test, and the overlong window-creation calls in the list box test. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the overlong lines, or add format-off guards around tables I like as they are. I prefer to let the formatter own every line. Hand edits drift again on the next change, and guards would spread exceptions. The cost is a few results that look odd. The main one is `answerText`: its `texts` array becomes one entry per line, because the trailing path expressions and the nested `documentPath(documentKinds[random() % 4])` call keep it from being bin-packed. I accept that instead of restructuring the array, since reordering or splitting it would alter which answer a given random draw picks.

The edge cases to watch come from moving tokens, not from changing them. Every string literal in the fault messages must keep its exact text, spaces included. Failure reports are compared and shortened by matching `failure->what`, so any change to the text would alter the shrinking behaviour. The nested ternary in the scroll bar description must keep its order of conditions. So must the `failing` vector construction, with its `SIZE_MAX` test. In the `quoted` function the if/else now starts with a one-line if body. I need to confirm that the else still binds to the same if, which it does because only whitespace moved and there is no other if between them. The comment on the Ctrl+letter branch stays on its line.

Beyond the files already listed, every other source should be run through the same formatter, so that a formatting check would pass cleanly. If the project has a check target or CI step for this, it should probably be confirmed to cover the test directories too. I still need to look at whether it does.

For testing, no new test is needed. What matters is that the existing suites behave identically. The random walk must produce the same step sequence for the same seeds and report the same messages. The defined-keys cases must still instantiate under the same names, and the list box tests must still create the same windows. Running the full test suite before and after the pass and getting the same result is the check. A second formatter run then has to be a no-op.